Two enums name the cost types, one for the calculation and one for the comparison-culture store. The cost info windows have to translate between them by casting, with static_asserts that only check two values line up. Both modules should share one cost-type enum so the windows pass it along directly.

The header declares Kostenart() and Rahmen::art with mdlKalkulation::Kostenart. In the implementation, every call into mdlkulturVergleich goes through a Vergleichsart helper that casts by integer value. Its static_asserts cover only Heizung and Gemeinkosten, so the other values are assumed to match, not checked. Once Kostenart is a single type at tolvar scope, that helper and its asserts go away. Inside the class, the getter named Kostenart hides the type, so the header has to spell it as tolvar::Kostenart. Callers in the namespace, such as the frm*Info constructors, can write plain Kostenart.

The same change applies elsewhere. KostenMenue gets the same retyping. The `using mdlKalkulation::Kostenart` lines in the sources and tests are dropped. Calls for quality and cost values probably move to data::Datenqualitaet and data::Kosten, which take the art unchanged. A test should check that picking a comparison culture in each window shows data::Kosten for that window's art and the right stars. That would catch a mismatch between the art and the values shown.